When waiting for the full preset list fails in the first-instance and destroy benchmarks, the loop bails out while timing is in the wrong state. In BM_Destroy the timed processor teardown still runs once before the loop exits. A failed wait should stop the iteration cleanly, without timing anything after the failure.

In BM_FirstInstance the loop pauses timing, calls waitForTheWholeList, resets the processor, resumes timing and only then checks whether the wait succeeded. On failure it leaves with the timer running for an iteration that measured nothing useful. BM_Destroy is worse. It stores the result, resumes timing, times processor.reset(), and checks only after that. So a failed wait still records a teardown of a processor whose preset list never finished loading. That measurement is not what the benchmark means to capture.

I want the check to come first in both loops, while timing is still paused. In BM_FirstInstance I move ResumeTiming after the early break. In BM_Destroy I test waitForTheWholeList directly and break before resuming, which also removes the stored whole variable. If the break fires, the still-live processor is destroyed by the unique_ptr going out of scope, outside any timed region. I assume waitForTheWholeList reports its own error to state, but that still needs a look.